The push-button, static and group-box adapters each carry their own copy of the same logic: invalidate the window at adaptation if it is visible, and answer WM_PAINT, WM_PRINT and WM_PRINTCLIENT by drawing from the cache, into the supplied DC when there is one. The copies have already drifted: the button's WM_PAINT does not check visibility, while the other two do. I want these controls to share one definition of this behaviour, so that a fix or change lands in one place and all three paint the same way.

Today TacBtnWnd, TacStaticWnd and TacGroupBoxWnd each derive directly from TacMainWnd and override Init with the same two lines: call TacMainWnd::Init, then InvalidateRect if the window is visible. In acWndProc, each one paints into WParam's DC when it is set. Otherwise it opens a PaintScope and calls Paint. WM_PRINT and WM_PRINTCLIENT paint only when WParam is non-null, and every branch sets Result to 0 and returns true. The only real difference is that the button paints through the PaintScope without testing IsWindowVisible, while the static, using its captured `visible`, and the group box do test it.

I will add an intermediate base between TacMainWnd and these three classes. It owns Init and declares Paint(HDC) as pure virtual, which each class already has, so they only need to mark it override. It also has a PaintMessage helper. That helper returns true for the three paint messages and false for any other message, so each acWndProc can send all three cases to it. I prefer this to a free function or a mixin, because Paint and wnd_ are needed and Init is already a virtual hook on TacMainWnd. The shared WM_PAINT path takes the visibility check. This means a hidden button no longer draws from a BeginPaint DC, which matches the other two. Nothing else in acWndProc changes meaning. The fall-through calls go to the new base, which simply inherits TacMainWnd::acWndProc. The deliberate direct TacMainWnd calls in WM_MOUSEMOVE and WM_SETTEXT can stay.

Tests should pin these points. Each adapter invalidates on Init only when it is visible. WM_PRINT and WM_PRINTCLIENT with a DC paint once, and with a null WParam they do not paint. WM_PAINT with a WParam DC paints into it. Every paint message returns true with Result 0. TacStaticWnd's paint count is a handy probe for this.